When a file that the scan saw as a regular file has been replaced by a FIFO, reading it through ReadFileContent blocks until some writer shows up, possibly for ever. Such a path should fail at once with an error that names the file and says it is not a regular file.

Right now opening a path for reading goes straight to an open call. On a FIFO that call waits for a writer, and a backup or restore run then hangs with no message. The ReadFileContent tests already check that errors name the file, for a missing path, a directory and a path under a non-directory. The refusal itself probably belongs in the shared file-opening code that ReadFileContent builds on, so that every open mode and device files such as /dev/zero get the same treatment. That keeps the check out of each caller separately.

In this test I add a FIFO case to the existing table. The expected text is "Cannot open file \"…\". It is not a regular file", in the same form as the other cases. The FIFO is made with mkfifo before the loop runs, so this file needs sys/stat.h. The test has to show that reading the FIFO fails right away with that message rather than blocking.